Several source and test files no longer match the project's formatting style. Hand-aligned initializer lists, functions wrapped at a narrower width than the style allows, trailing comments padded to private columns, and include lists out of order all sit next to properly formatted code. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. Please bring the affected files, including the report model tests, in line with the configured formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The report model test file was written by hand, not by the formatter. In `SuctionCase` the eleven `fields` strings are spread over two lines with ad hoc padding. The `outputs` aggregate wraps its inner brace list in the middle, at a point the configured width does not require. In the caption table, the "L7" row is split over two lines even though both captions fit on one line under the style. In `TakeTheStateAsTheDialogsWouldShowIt`, the trailing comments on the `fittingCounts` assignments are padded to a column chosen by hand, and the `shown` array uses a hanging indent where the formatter would align to the open brace. None of this affects behaviour, but each spot is a place where the formatter and the file disagree.

The cause is drift. The formatter's settings, probably a wider column limit with aligned braced lists, were not applied after these files were edited. The same drift shows up in the other files I am touching. Short one-statement functions such as `JsonString`, `JsonBool`, `OutsideBand`, `Name` and `PrintTo` are wrapped across three lines when they fit on one. `case` labels in `LineDescription` are split from their short returns. The includes in the report model source are not sorted. The cleanest fix is to run the formatter over every affected file and accept its output as it stands. Hand-tweaking risks leaving the files in a state the tool would still rewrite.

I could instead relax the style configuration to match the existing hand layout. I reject that, because the configuration is the shared contract and most of the code already follows it. I could also protect these tables with format-off markers, but that only hides the mismatch. The aligned columns the formatter produces for `fields` and `shown` read just as well as the hand alignment did.

Edge cases are about content, not layout. String literals must come out unchanged. In the project file test, the formatter splits the long `kSuctionFile` literal between `\r` and `\n`. That is adjacent-literal concatenation, so the resulting bytes are identical, and the byte-for-byte round-trip test depends on exactly that. Comment text must survive, including "above the solenoid valve's 5" and "a pasted negative stays". The reordered includes in the report model source must not depend on a particular order. They are plain project headers, so sorting should be harmless, but it still deserves a compile to confirm.

No new test is needed. The existing suite is the check: the `ReportModel` caption test, `ReportInputs` and `ProjectFile` should all pass unchanged, with the same expected arrays and strings. Beyond that, I want running the formatter a second time over these files to produce no changes. That is the property that stops the churn from coming back.